The linter already attaches fixes to many findings, but the command line never applies them. Users have to make every correction by hand, even when the tool knows the exact bytes to change. I want `--fix` to apply the fixes that are offered and rewrite the file. I want `--diff` to show what `--fix` would change without touching anything. Unsafe fixes should apply only with `--unsafe-fixes`. Standard input should get the fixed document back on standard output. Files that cannot be fixed cleanly must be reported and left alone, not half-rewritten.

Today `lintFile` reads a file through a pull callback that feeds `lint::lintDocument`. Its sink counts and prints each finding as it arrives. The check for whether a walked file is left out (skipped, or broken before its root without an `.fo`/`.svg` name) is written inline. So is the summing of the result's attribute, checked and skipped counts and the reporting of a read error. Nothing looks at `finding.fix`. The printers now know about `FixSettings` and `offersFix`, and the tally has `fixable`, `unsafeHidden`, `fixed` and `notWritten`. Without a path through this file, none of those ever move.

Fixing can't ride on the streaming path. Edits are byte ranges over the whole document, and `fix::fixDocument` relints after each pass, so it needs the bytes in memory and a linter it can call again. I'll add a separate `fixFile` for the Fix and Diff modes. It reads the file whole, or drains the stream for standard input, and gives `fixDocument` a lambda over `lint::lintDocument` with the same per-file options. Report mode keeps streaming, so plain linting of large files costs nothing extra. To keep both paths counting the same way, I'll pull the per-finding work into `show`, the exclusion test into `leftOut`, and the result bookkeeping into `countResult`. `show` also bumps `fixable` when the printer would apply the fix, or `unsafeHidden` when only a fix it won't apply exists. The streaming sink then calls `show` too, so plain runs can say how many findings are fixable.

Several cases need care. A file that isn't UTF-8 must not be rewritten, because the edits are UTF-8 and the result would mix two encodings. For such a file I'll only lint it. If any finding offers an applicable fix, I'll say on stderr that its fixes are not applied and count it in `notWritten`. A walked file that `leftOut` rejects must return an empty output, which means no tally and no write, exactly as before. For standard input there is nothing to rewrite. In Fix mode I'll hand back the fixed bytes, or the original ones if nothing changed, in `output.document` for the caller to print.

If `rewriteFile` fails, the file was not changed. I'll report the reason, count it, and treat it as not kept. Then `fixed` adds nothing and the findings shown come from the first report, not the fixed one. When it is kept, the findings shown and counted are the remaining ones from `fixed.report`, which matches the "N fixed, M remaining" summary.

In Diff mode stdout should carry the unified diff. So findings are still counted but not printed, and the diff is appended to `output.out` only when the document changed. An exception escaping the fix path is caught in `lintFile` and reported like the streaming path's internal errors: the file counts as read, unreadable and an internal error.

Tests should pin down several things. Report mode counts fixable and unsafe-only findings, and the text printer marks fixable ones. `--fix` rewrites a file and the summary reports fixed and remaining counts. `--fix` on standard input echoes the fixed document. `--diff` leaves the file untouched and prints only a diff. A non-UTF-8 file with fixable findings stays byte-identical and gets the error line. A walked file whose root is neither XSL-FO nor SVG is neither rewritten nor counted. A failed write is counted in `notWritten` and its findings are still shown. Whether the caller prints `output.document` and includes `notWritten` in the exit status still needs a look.